The keyboard drawing tests only ever show their page in the phone's default orientation, so nothing checks how the keyboard is drawn over the page after the phone turns to landscape. The page under test should follow rotation, so landscape keyboard drawing can be checked too.

KeyboardDrawingTest's show() sets a screen size with platform::testing::useScreen, builds a plain ViewController as the page, shows it in a window, paints its view red and adds a TextField. A plain ViewController probably reports a default supportedInterfaceOrientations that leaves out some orientations, likely landscape. If so, turning the simulated device would not rotate the page, and a landscape keyboard test would measure pixels of a page that never turned.

I am adding a small TurningPage subclass in the test file that overrides supportedInterfaceOrientations to return OrientationMask::All, and using it in show() in place of ViewController. Changing the default on ViewController would affect every app, so a local test class is the narrower choice. Existing portrait tests should behave the same, because the page still fills the window with red. A new landscape test should rotate the device, then check that the keyboard covers the bottom of the wide screen and that the red page shows above it.